The fatal path for host COM ports, where a host call fails that must not, has no test. Nothing checks its stderr text, its error details or its exit status. It should be covered so that any change to what a user sees on such a failure, or to how the process ends, gets caught.

Today URTNT_Fatal lives in an anonymous namespace in the host COM channel source, so a test cannot call it. It formats "Fatal Error: File=Src\URTNT Line=%u Error=%u" and writes it to stderr. It then shows a message box titled "Ack! Fatal NT Error!" and another titled "Fatal Error Details" carrying strerror's text, writes that text to stderr too, and ends through HOST_ProcessExit(HOST_EXIT_FATAL). Provoking a real host failure from a test would be awkward and unreliable. I would rather move the function out of the namespace and declare it [[noreturn]] in urt_private.h, with a comment that documents the text and the exit status of 1.

In the test file I include urt_private.h and cerrno and add a death test, named with the DeathTest suffix so it runs before the other tests. It calls URTNT_Fatal(321, EIO) and expects exit code 1. The stderr pattern should pin down three things: the first line; the message-box title wrapped in brackets, probably as the host message box writes it, followed by the same text; and, after anything in between, "[Fatal Error Details] Input/output error". Backslashes and brackets have to be escaped in the regex, and matching that error text assumes the usual strerror wording for EIO.